Pictures in the app are scaled badly. The search panel's picture, the question picture and the analysis dialog's picture are either scaled once to the label's size or shown at full size in a scrolling box. None of them fit their box cleanly. The bank browser's picture reports a load failure only the first time, so later bad banks fail without a word. The question lists cut off long question text with no way to read all of it. Pictures should fit their area, every failed bank picture should be reported, and the full question should be readable from the list.

Right now, when setImage loads a picture into a label, it scales the pixmap to label->size() with KeepAspectRatio one time. On failure it clears the label. Errors go through reportedPictures_, so each control reports only once. For img1, which sits in the search panel where the user browses banks, that rule hides every failure after the first. In setRows I join the question text into one line with spaces, and that is all the user gets, even in a narrow column.

Other widgets are moving to a picture label that fits its image, FittedPicture. The search panel's img1, the question panel's picture and the analysis dialog's image all become one. I don't want to rewrite every label, and other controls, such as the button pictures, stay plain QLabels. So in setImage I use qobject_cast to check whether the label is a FittedPicture. If it is, I call setPicture or clearPicture. If not, I keep the old scaled setPixmap or clear. I keep the labelFiles_ bookkeeping and the early return for img2 as they are. In the report condition I let img1 through every time. It still inserts into reportedPictures_, and that is harmless. Buttons keep their old picture and are still told once.

For the list, I keep the text in a variable so I can make two copies. The cell stays one line, with CRLF turned into spaces. The tooltip on column 1 turns CRLF into newlines so the options sit on their own lines. SidePanels makes column 1 stretch to fill the width. The test should check that the column width plus the other columns is about the viewport width. It should also check that the tooltip is not empty and matches the cell text once its newlines become spaces. That holds because both copies come from the same text.